If the progress sink throws during a collection run (for example, the window is gone or a pipe is full), the program terminates instead of the exception reaching the caller. The run should stop its workers cleanly and then rethrow the sink's exception from run().

Engine::run starts a pool of std::thread workers running work() and then drives progress through the sink. If anything in that loop throws, such as sink.line, the stack unwinds past the vector of still-joinable threads. Destroying a joinable std::thread calls std::terminate, so a failing sink kills the whole process. The normal path probably stops and joins the workers further down. An exception skips that part.

I want the cleanup to be tied to scope. That rules out a try/catch that rethrows, which would duplicate the stop logic. I'll put a small RAII guard just before the threads are spawned. Its destructor sets stop_, calls notify_all on changed_ so that waiting workers wake up, and joins every joinable thread. It returns early when nothing is joinable, so the normal path, which has already joined, is left alone. Because the guard exists before any emplace_back, a throw while threads are being created still joins the ones already running. I still need to check that work() actually honours stop_ promptly. A test should set up a two-job run with a sink whose line() throws, and expect run() to throw runtime_error rather than abort.